A job's printer address is read from the worker's host when the job begins. That address covers the port name, baud rate, port overrides and network endpoint. So a rack shares one settings object, and jobs cannot say which printer they are for. Each job should carry its own link target, so that one host can serve different printers.

Today TJobHost exposes PortName, PortBaudRate, PortMap and a mutable UdpClient endpoint, and the comm thread probably queries them when a job starts. The rack's THost copies UdpHost/UdpPort into its own TUdpEndpoint and holds a reference to the shared TRackSettings only to answer those calls. The test fixtures reach into Host.PortNameValue and Host.Udp to steer where a job goes. I am moving all of that into a TLinkTarget on TJob, set through At(). TJob stays a value handed over whole, and the target travels with it. The alternative of keeping it on the host would leave the job and its destination decoupled.

In this fixture, SetUp and UseUdp therefore set Inputs.Target.PortName and Inputs.Target.Network instead of host fields. Inputs.Make probably has to apply the target, which still needs a look. The check that the host's endpoint is deactivated no longer has an object to inspect, so it goes. Tests should pin that an exact "TCP/IP" name with an empty network host still fails to open.